There are two rules for what counts as a byte value typed as text. The command composer accepts -128 to 255, while capture reading accepts only 0 to 255 or 0x00 to 0xFF. There should be one exact rule, so tools such as `encode` can say plainly which value would not go out as written.

Right now this file defines its own ReadValueByte. It accepts 0x hex up to 0xFF, and decimal from -128 to 255, turning negatives into two's complement bytes. The byte text reader has a private ParseToken with a stricter rule: 0 to 255 or 0x00 to 0xFF, with no signs and no blanks. Keeping both means a word can be valid in one place and rejected in another. That makes it hard to build a single "not a byte value: write 0 to 255, or 0x00 to 0xFF" message for encode. So I'm exposing the strict reader as ReadByteValue from its header and deleting ReadValueByte, along with its declaration in the composer header. That header now includes catalogue/value_encoders.h instead.

Every caller of ReadValueByte, probably including ComposeCommand here, still needs a look and a switch to ReadByteValue. Those callers will now reject negative words like -1. I should confirm nothing depends on that form.

Tests should pin down the encode CLI behaviour:
- it still prints the preview;
- it exits 1;
- it names value 2 ("300") as not a byte value;
- it reports "<invalid>" as ending the command;
- it reports the 128th value as one too many;
- it shows control bytes escaped.